The custom voucher format designer has two problems. First, deleting a line, text or field removes the row without checking whether another user changed the format in the meantime. The delete should be refused with a warning in that case, as saving already is. Second, the font dialog opens on a mapped family and a whole-number size rather than on the font actually stored. It should open on the stored face name, size (including 10.5) and bold. Pressing OK without changes should keep them exactly, and any change should be taken as is.

Today `deleteCurrent` calls `deleteItem`, which returns nothing and issues its DELETE with no transaction and no check against `当前格式.stored`. If someone else edited the format after we read it, we delete anyway and then drop the row from our stored snapshot. `writePageSize` is getting the same guard: compare `readStoredRows()` with `stored` inside a transaction and return `ImmediateWrite::ChangedMeanwhile` on a mismatch. So I'll make `deleteItem` return that same result. The form keeps its existing catch for `Db::DbError` and shows `格式已被其他用户修改，没有删除！` on `ChangedMeanwhile`. It must return in that case so the grid row stays put and nothing else is touched. Only after the commit does the row leave `stored.rows`.

For fonts, `chooseFont` currently translates the stored name through `Platform::fontFamilyFor` before opening the dialog. Afterwards it patches the result. The stored name is restored when the family is unchanged, and the requested size replaces the dialog's whole-number size when they match. That workaround existed only because the dialog rounded sizes and spoke in resolved families. I expect the dialog now shows the stored face name and accepts fractional sizes, which still needs a check. If so, the simplest correct form is to seed a `QFont` with `setFamily` on the stored text, set `pointSizeF` only when the stored size is positive, and set bold from `是`. Then I take `family()` and `pointSizeF()` from the result directly. Keeping the old patch-up logic would hide any case where the dialog misreports.

The test should drive the real, unscripted dialog. It should read its name, style and size boxes on opening, for example 宋体 10.5 bold, and a face like 华文行楷 at 9 that may not be installed. It should confirm that OK without changes writes back the same cells, and that a typed or chosen change is stored.